The interface font and the application's default font can name different families. The platform's general font often reports a generic name such as "Sans Serif", so widgets that keep the default font may not draw the same installed family as text using the system font. Looking up that family is also slow at startup. The app should resolve and use one real installed interface family throughout, with the point size unchanged.

Today Font::systemFont caches the family from QFontInfo on the general system font. That gives the resolved installed family, but QFontDatabase only answers for a generic name by loading a font for it and for its fallbacks, which is slow. QApplication's own font still carries the generic name, so default-font widgets go through a separate resolution. I want a single source: FontRegistry::systemFamily. It asks fontconfig to match the general font's family once. If the match is empty or QFontDatabase::families() doesn't list it, it falls back to QFontInfo. I check that listing because the database lists generic names too, and a fontconfig answer it doesn't know would be useless. Font::systemFont then builds fonts from that family, and a new adoptSystemFamily puts the same family on the application font while keeping its size. Callers that used to resolve the system font eagerly should do so lazily. The navigation bar title and poppinsRegular's value_or are two cases where an unneeded load would happen.

The test should pin down several things. systemFamily equals QFontInfo's family for the general font, and it appears in the database's family list. A systemFont(13) resolves to it. After adopting, the application font names that family, resolves to the same family as before, and keeps its point size. The test then restores the previous application font.